Text copied from the help window does not read the way the window shows it. When a selection includes a reference to a bookmark in another chapter, the copied text should keep the words the reader sees, both as plain text and as HTML, and never show an unresolved "???" placeholder. Separately, the painting chapters teach Alt and Shift+Alt mouse gestures without mentioning that many window managers take Alt-drag for moving windows. Every painting chapter that teaches such a gesture should say so, as the drawing's select tool help already does, and name a way to do it without Alt.

On screen, a cross-chapter reference in the help is a knot whose words come from `VariableString` with `kVariableBookmarkRef`, resolved against the mark's word. Copying goes through the Copy action into the engine's clipboard document, `g_clipboardDoc`, and then onto the system clipboard. The mark itself lives in another chapter and is not part of the selection, so it probably does not travel with it. In the copied document the reference then probably has nothing to resolve against and comes out as "???", which is the value `VariableString` gives when it fails. The reader sees "Go to Some Chapter from here." and gets something else when they paste.

The fix belongs in the copy path, not in the help text. The copied text has to carry the words as they were resolved in the source document, where the mark exists. Dropping the reference, or copying the mark along with it, would both change what the reader gets compared with what they see. I still need to check exactly where the help copy builds its clipboard document, and whether the HTML export resolves variables separately from the plain-text one.

The test should go through the window's real Copy action. I find it among the window's `QAction`s by its "Copy" text and standard Copy shortcut, so the menu path is what gets tested, not an internal call.

Chapter 4 has exactly one reference. The test selects from the "Go to " just before it through " from here.", and asserts that those six characters really are "Go to ", so a reworded chapter fails loudly instead of silently testing the wrong range. It then triggers Copy and expects the clipboard's plain text to be "Go to " plus the resolved name plus " from here."

The copy replaces `g_clipboardDoc`, so the test saves the engine's document, nulls the pointer, and afterwards destroys the one the copy made before restoring the original, as the engine's tests do. It asserts the new document exists, and it clears the system clipboard before copying so stale contents cannot pass the test. HTML may not always be offered. So the "???" check on HTML runs only when `hasHtml()` is true, while the plain-text check always applies.

The second concern is the shipped help content. The test walks the `*.help` files under `resources/help` in the source tree, and skips if that folder is missing from the checkout. It keeps files whose two-digit prefix lies from 35 to 54, the painting chapters. A chapter counts as teaching an Alt gesture if it contains "{Alt" or "{Shift+Alt", and every such chapter must mention "window manager". To keep the test from passing vacuously, for example if the numbering or the key markup changes, it also requires more than five chapters to have been checked. The chapters themselves need their text edited to add the warning and a non-Alt alternative. The test only pins down the warning phrase, so the alternative relies on careful writing. The copy test needs `QClipboard` and `QMimeData` included.